When the program runs under a dark palette, whether the dark colour scheme is chosen or the desktop itself is dark, the main skin still uses text colours meant for light backgrounds. Some labels and status texts come out dark on dark and are hard to read. The main skin should bring in the lighter variants of its text colours whenever the palette is dark, and keep the light look otherwise. Other code also needs two things: a way to ask whether a given palette is dark, and the dark scheme's palette as a value it can inspect. Tests should be able to check the resulting contrast.

Right now MainSkin and DialogSkin both go through a private LoadSkin helper. It reads a single resource, ":/skins/<name>.qss", and caches the result in a function-local static. ApplyColorScheme builds the dark palette inline and passes it straight to QApplication::setPalette, so nothing else can get that palette without applying it. Nothing in the skin code knows whether the current palette is dark. The main sheet's colours are therefore tuned only for light windows, and that is the readability problem under a dark desktop or our own dark scheme.

I don't want to duplicate the whole main sheet. Instead a skin can have an optional companion "<name>-dark.qss" that is appended after the base sheet, so its rules override only the colours that need changing. The new public SkinStyleSheet(name, dark) does this and quietly skips a file that doesn't exist, so skins without a dark variant still work. IsDarkPalette compares the lightness of Window against WindowText. That test covers both the desktop's dark theme and ours without caring which scheme string was chosen. MainSkin calls it on QApplication::palette() when it first loads. DialogSkin always passes false, which is probably fine because it sits on top of the main skin.

The edge case is timing. MainSkin is a cached static, so ApplyColorScheme has to run before anything first touches the skin, or the light sheet stays stuck in place. The call order at startup still needs a check. I'm pulling the palette construction out into DarkPalette() so ApplyColorScheme just applies it and tests can build the same palette on their own. Both new functions and DarkPalette go into the header, and the header needs QPalette. I also need to add the main-dark.qss resource to the skins resource file.

Code elsewhere that hard-codes a colour can now use IsDarkPalette to pick a variant. The failed-backup red in the profile list is one example. Tests should pin several things. With a dark palette, SkinStyleSheet("main", true) contains the dark rules and the false variant does not. IsDarkPalette is true for DarkPalette() and false for a light palette. Key texts meet a minimum WCAG contrast against the window colour in both looks.